Today the line splitter stops reading for good at the first NUL byte: the rest of that piece and everything fed after it are dropped. Text with stray NULs, such as files padded or damaged by other tools, loses its lines silently. A NUL is not meaningful text, so it should simply be left out: the bytes on either side should read as if it were not there. A line a NUL interrupts continues after it, and breaks around a NUL count as if it were absent. This should hold for both single and piece-by-piece feeding, and match how the first-line file reader treats NULs.

Right now `Feed` uses `memchr` to find a NUL, cuts the piece there and sets `ended_`. After that, every later `Feed` returns at once. The flag also shapes the `next` value a line gets when it ends at the end of a piece: it is `kTextEnd` once ended, otherwise `kNextUnknown`. `Ended()` exposes the flag. So the truncation is built into the splitter's state, and that state is exactly what has to go.

The simplest model that matches "as if it were not there" is to treat each NUL as a piece boundary. The splitter already carries an unfinished line in `carry_` and a pending CR in `skip_lf_` across pieces. If I move the current body into a private `FeedText` for NUL-free input, `Feed` can loop: find a NUL, feed the stretch before it, drop the NUL, and repeat on the rest. That keeps the CR/LF logic in one place. A line broken by a NUL is joined through `carry_`, and CR NUL LF still forms one break through `skip_lf_`. The other route is to copy the piece into a buffer without the NULs. That costs an allocation for every piece that has a NUL and adds nothing the carry mechanism does not already do. The empty-piece early return moves into `FeedText`, so NULs next to each other or at the edges feed nothing. `ended_` and `Ended()` go away, and `next` at the end of a stretch becomes plain `kNextUnknown`. One thing to note is that a line whose break sits just before a NUL now gets `kNextUnknown` even when more bytes follow in the same piece. Callers already have to handle that value between pieces.

Removing `Ended()` means its callers need a look and need to drop their uses of it. The first-line reader in the file-name code should agree: it now skips NUL bytes too, and it reads further, because NULs make the line longer in bytes. The header comment has to describe the new rule.

Tests should pin down these cases. "ab\0cd" gives the single line "abcd". "a\r\0\nb" gives "a" and "b" with one break. A NUL as the only content gives no lines. A NUL after a final break adds no empty line. A NUL at the edge of a piece, in piece-by-piece feeding, gives the same lines as feeding the whole text at once.